In list tabs, an item's subject can still be read as markup when it is shown. The title's tool tip uses the subject after HTML stripping, and any entities decoded there can rebuild tags that Qt then renders. Tool tips and similar labels should always show the server's text literally.

Today `initTBody` builds each row's `item_title` label and sets `Qt::PlainText` on it by hand. The tool tip, though, gets `stripHtml(subject)` through a plain `setToolTip`. Qt decides on its own whether tool tip text looks like rich text. If the subject contains something like `&lt;b&gt;`, the stripping decodes it into a real tag, and the tool tip renders it. Setting the plain text format on the label does nothing for its tool tip. The same gap appears in other places: the edit form's category path, version label and analysis tip are plain `QLabel`s that may show server text. The analysis tip also reports the site's reasons for a failed check. The filter code keeps its own local `plainLabel` helper.

Rather than copying per-widget fixes, I'll put shared helpers in `widgets/PlainText.h`. `makePlain` marks a label as plain text, `plainLabel` replaces the local one, and `setPlainToolTip` probably escapes or otherwise forces literal display. This file and the others will use these helpers. A test should feed in a subject with encoded tags and check that the tool tip shows the angle brackets literally, and that the title label's text format is plain.